The command-line tool's `list` and `check` are meant to only read a world, yet today they quietly undo an interrupted transfer, rewriting files. Nothing stops two programs from writing the same world at once. Ctrl-C can cut a transfer run off at any point. A batch that stopped partway cannot be run again, because characters already copied are refused as duplicates. We need reading commands that never write; transfer and recover that take the world's lock, either giving up when it is busy or waiting with `--wait SECONDS`; and Ctrl-C or SIGTERM that stops only between two transfers. We also need `--skip-existing` for reruns, `--without-items` for sources with no items file, `--json` on transfer, `-q`/`-h`, and a clear error for a path that is not a world.

Right now the `list`/`check` branch calls `refuseDamagedPackage` and then `transfer::recoverWorld` on the directory. If it finds a journal, it undoes that transfer if it can and prints "Interrupted Transfer". This copies what the window does when it opens a world, but in a command that claims to read, it rewrites the character and item files. It may also be racing another program that is still in the middle of that transfer. The fix is for both commands to only report. For `list` I print whatever `cli::pendingTransfer` says to stderr and then list as before. For `check`, the usage text will call the journal a problem in its report, so the check itself probably needs work too. Undoing stays with `recover`, which now takes `waitMs`.

Writing needs one owner at a time. The help text will document a lock, `chartransfer.lock`, inside the world, held by transfer and recover. A world whose lock is held counts as busy and joins exit status 3 ("nothing was written"). I won't block forever by default: the command gives up at once, and `--wait SECONDS` sets a limit. I parse that value once, before dispatch, as a double so fractions work. I reject anything that isn't a number or falls outside 0 to 86400; a day is more than any transfer takes. The value is stored as milliseconds in `waitMs`. `list` and `check` must refuse `--wait`, like the other transfer-only options, so I add it to their refusal loop.

For signals, I call `cli::deferInterrupts()` just before `recoverWorld` and `runTransfers`, not at the top of `main`. That way Ctrl-C during argument parsing still ends the program at once, and only the writing phase is protected. The help text will promise that the transfer in progress is completed or put back, and that the run exits 130 or 143. Those are probably the usual 128-plus-signal codes, and I still need to confirm that `runTransfers` returns them.

The other options are smaller. `--skip-existing` and `--without-items` go into `TransferJob`, into the transfer-only list, and into export's refusal list. `--json` on transfer is no longer a usage error and is passed on as `job.json`. Combining it with `--show` is refused, because `--show` prints raw file text. `addHelpOption` also offers `--help-all`, which shows toolkit options that mean nothing here, so I build my own `-h`/`--help` option. `--quiet` gets `-q`. The help text must also explain `--` before a character name starting with a dash, and that a run of several transfers ends with totals.

A path that isn't a world currently fails somewhere deeper, with a message that depends on the command. I check `cli::notAWorld` first in list/check and exit with `ExitUnreadable`, and the help text will mention this under status 6. The tests will expect the same wording from recover and from transfer's `--from` and `--to`, so those paths probably need the same check. That belongs in their own code and still needs a look. With the journal no longer undone here, `transfer/journal.h` is no longer used in this file.

Tests should pin down the following:
- In the exit-status table: `--show` with `--json` gives 2; `--skip-existing` on list gives 2; `-q list` and `-h` give 0; transfer with `--json` but no `--account` still gives 2.
- A not-a-world matrix over list, check, recover, and transfer `--from`/`--to`, each with a missing path, a plain file, and an empty directory.
- A rerun with skip-existing that succeeds.
- A dry run that leaves every file byte-identical.
- Transfer JSON output.
- A batch interrupted by SIGINT or SIGTERM, leaving whole transfers and the right exit code.
- Journal recovery leaving alone a journal whose world lock is still held.